When a finished fault record is written, the operator is never told if its file ends up under a different name than the one planned from the record's start time. That happens when another record already took that second's name. The run log should note the name actually used. Also, a manual trigger today is accepted during a record already in progress, and in a snapshot run whose ring holds only one block, where no record can fit. Such a trigger should be ignored.

At present RecordWritten only receives the WriteResult and logs an error when the write fails. A successful write says nothing, even when the writer has chosen a different file name. The name we expected comes from RecordFileName(r.StartTime). So I compute it in FinishFaultRecord before starting the writer and capture it by value in both lambdas: the writer's callback and the queued invokeMethod closure. RecordWritten then gains a planned parameter. On success, if result.fileName differs from planned, it logs the new name. Capturing a copy matters because r may have moved on by the time the queued call runs. The header declaration changes to match. Any test that calls RecordWritten probably needs a look too.

menuTriggerFaultClick currently sets ManualTriggerRequest whenever RunState is kRunRecording. I want it to also require that state_.record.Recording is 0 and that state_.config.MaxBlock is greater than 1. A second trigger mid-record would restart the record state. A one-block snapshot ring cannot hold pre plus post blocks, and RecordBlocks now refuses records longer than the ring. It is better to drop the request at the menu than to build a package that is bound to fail.

Tests should check two things. A write whose result name differs from the planned name produces the rename line, and one with the same name stays quiet. A manual trigger during a recording, or with MaxBlock of 1, leaves ManualTriggerRequest unset.